In the interpolation passes, each ansatz object's members are hard on the cache. The members a pass reads for every target point (the source blocks and their layout flags, the insertion positions, the target, the sources, L, G and the configuration) are spread across the whole object. So the preload stage for the object touches every cache line it has. The small dim1 work vectors are also separate heap allocations. I want a pass's data packed into the first few lines, preloading limited to those lines, and the small vectors kept near the simulation's other state. Outward behaviour must not change.

Today `TAnsatz::_vorladen` at stage 0 prefetches every 64 bytes across all of `sizeof(TAnsatz)`. It has to, because the members a pass needs are scattered. `quellbloecke_`, `einbaupos_` and the three flags `bquellbloecke_`, `bgleich_` and `bselbst_` sit in the private block at the end. `stuetzpu`, `L` and `G` come after `mpm`, the three type fields, `konfigur`, `verzerr` and `Ng`. I want the pass-read members first: the private block at the top of the class, where the default access is already private, then `heimatpu`, `stuetzpu`, `L`, `konfigur`, `verzerr` and `G`. Everything read only while building (`mpm`, the object types, `ans`, `Ng`, `skal`, `arbeit`, and `einbaupos_stand_`, which only the rebuild compares) moves behind them. With that order, stage 0 can stop at 192 bytes, and it still stays under `sizeof(TAnsatz)`.

Reordering means the member initialiser list in the constructor has to follow the new declaration order, or the compiler warns and the order misleads. The 192-byte bound only holds if those members really fit in three lines. That depends on the sizes of `TVektor` and `MatR`, which I still need to check. A test should pin this down by checking that the address of `G` plus its size, measured from the object's start, stays within 192 bytes.

For `arbeit` and `TAnsatzEle::xi`, I want dim1 views into the simulation's stores instead of their own allocations. So `Tmpm::_zustandsblock` becomes a general allocator that takes a length and grows by chunks large enough for any request. Its former callers now have to pass the state-record length themselves. When `mpm` is null, as it probably is in some tests, the vector stays self-owned. Copy assignment between views needs a look, so that `operator=` copies values and does not rebind storage.